When Qel Draw is installed the usual way, with the executable in a bin folder and its data under share/qeldraw, the help viewer cannot find QelDraw.hlp, because it only looks in the start folder and next to the executable. The installed layout should just work. The tests should also stop hard-coding "Version 1.0" in the About box, so that the tests and the program agree on a single version string.

Right now HelpEngine::candidatesFor returns at most two paths: startDir/QelDraw.hlp when a start folder is given, then the file beside QCoreApplication::applicationDirPath(), and it skips any duplicate. A build tree works because the help file sits beside the binary. An installed binary in bin/ has its data in share/qeldraw/, so the lookup misses it. I'll add a third candidate, ../share/qeldraw/QelDraw.hlp, relative to the program folder. I'll run it through QDir::cleanPath so the ".." is gone and the message listing the searched places stays readable. The duplicate check should apply to both program-relative paths, for example when the start folder is the program folder. I'm keeping the path relative to the executable and not using a fixed install prefix, because that works wherever the tree is relocated. The header comment needs to describe the new order.

The test should pin down the exact order and the count of three. It should build the expected paths with QDir::filePath and cleanPath the same way the code does, so that separators match. For the About box, the test should read the version from the generated qelversion.h header (QEL_VERSION) and not from a literal. main can use the same header for a --version option that prints "Qel Draw" followed by the version. That header probably also needs wiring into the test target's include paths.